The source files have drifted away from the project's formatting style, so running the formatter over the tree rewrites many lines. In this file the menu commands for the driver, account and payeh windows cram three statements onto one line, the font substitution call wraps oddly, and the fallback branch of the error-message conditional sits one column off. The tests and the report font code have the same kind of drift. The whole tree should match the formatter's output, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In wireCommands, most menu entries already use a short lambda, often a single call to forms::bringUp. The N4, N5 and N6 entries differ. Each runs show, raise and activateWindow on FormDriver, FormAcount or FormPayeh, all on one line. The formatter wants a lambda body with several statements split one statement per line, so those three lambdas get broken out. In initApplication, the QFont::insertSubstitutions call inside the loop over fonts::screenFace and fonts::codeFace breaks after the first argument today. The formatter keeps face and the start of the string list on the first line and wraps the rest of the sum underneath. In createWindows, the catch block builds msg with a conditional whose second branch is one column out of line with the first, and that only needs realigning.

I could also fold the three show/raise/activateWindow lambdas into forms::bringUp, since the neighbouring entries suggest it. I won't do that here. I haven't checked that bringUp does exactly those three calls and nothing more, and this pass should touch only whitespace so that a reviewer can confirm nothing else changed. Any cleanup of that kind belongs in its own change. For the same reason, string literals such as the Noto family names stay as they are, and so do the call order and the substitution list.

Other files need the same treatment. In the tests, long exec calls get rewrapped, trailing comments are realigned to new columns or, standing alone, set to a single space, and a helper body gets split. In the report font code, the reportFont definition gets rejoined onto one line and the declaration rewrapped so the bool parameters fill out the line. None of it should change what gets compiled. To verify, I'll build, run the existing tests and expect identical results, then run the formatter again and expect it to produce no changes.